The results window lists each stored or session result as one run-together line, such as a date, a serial, a test name and "fail, plan fail". The fields do not line up from row to row, so the list is hard to scan or compare. When either verdict fails, the whole line turns red, so you cannot see which verdict failed. The list should show time, serial, test, verdict and plan verdict as aligned columns, with only the failing verdict shown in red. The list pane should get a bit more room, and it should have keyboard focus when the window opens.

Today `resultsList` is a QListWidget. Each item's text comes from `choiceCaption`, which joins time, serial (or "(no serial)"), test title and the verdicts, with ", plan …" appended when a plan verdict exists. In `list()`, any row whose verdict or plan verdict equals `kVerdictFail` gets a red foreground on the whole item. `currentRowChanged` passes the row index to `display`, and `chosen()` reads `currentRow()`. Because everything is one string per row, there are no columns to align and no way to colour a single field.

I will make the widget a QTreeWidget used as a flat, multi-column list. The caption helper becomes `choiceColumns`, which returns a QStringList of five entries: local time, serial, test title, verdict, and the plan verdict or "–" when there is none. Each top-level item is built from that list. Colouring then checks only columns 3 and 4 against `kVerdictFail` and sets the red foreground on the failing cell alone. I could have kept QListWidget and padded the caption. That would only line up with a monospace font, and it would still colour the whole line. A table model with a QTableView is heavier than this list needs. A QTreeWidget gives columns, headers and per-column foregrounds for little code. The .ui file has to change with this: the widget class, five header labels, and probably no root decoration. The empty serial is no longer replaced by "(no serial)" and now shows as an empty cell, which reads fine under a Serial column.

Selection moves from row numbers to items. `chosen()` takes `indexOfTopLevelItem(currentItem())`. When `currentItem()` is null this gives -1, which the existing bounds check already turns into `nullopt`. The change signal becomes `currentItemChanged`, and its handler just calls `display(chosen())` instead of working out the row itself, so both paths share one lookup. Restoring the kept uid uses `setCurrentItem(topLevelItem(keep))`, and it is still skipped when `rows_` is empty. This relies on the items staying in the order of `rows_`, so sorting by header clicks must stay off.

After filling the list I resize every column to its contents so that times and test titles are not elided. The wider columns need room, so the splitter's initial sizes go from 340/700 to 400/660, which gives the list pane 60 more. Focusing `resultsList` at the end of the constructor lets the arrow keys step through results at once.

A test should check that `choiceColumns` returns exactly five entries in this order: the plan verdict taken from `figures["plan"]["verdict"]`, "–" when that is absent, and the serial passed through as is, even when empty. A widget-level check would be useful too. After `list()`, the chosen result should match the uid that was kept, and only a failing verdict or plan cell should be red.